"Generera Rader" ignores the conditions the user gives and always produces every row of the marked system. It should emit only the rows the conditions allow. When a reduction is selected, it should work on those rows, and its guarantee should hold over the outcomes the conditions leave. The report should state the conditions used. Bad conditions should be refused with their own message, and a stop while the conditions are applied should end quietly. Without this, a conditioned coupon gets rows and guarantees that do not match what the user asked for.

Right now RunGenerateCommand checks the coupon, calls GenerateFullSystem, and reports Generated. If the reduction setting is row count or guarantee, it also runs ReduceToRowCount or ReduceToGuarantee on that full row list, with a SelectionProgress sized to the list plus a header line when there is one. It then reports in one of two orders. For row count, the guarantee text comes before the list is replaced by the kept rows. For guarantee, the replacement comes first and the fixed message follows. controls.conditions plays no part in any of this, so conditions change nothing.

First I build the system from ShapeOf(state) and the conditions with ConditionedSystem. There are three results to handle. With no value and empty refusal text, the run was stopped, so the outcome is kStopped and nothing is said. With no value and non-empty text, I refuse with that text and caption. With a value that is not filtered, I fall through to the existing path unchanged.

For a filtered system with no reduction, GenerateSystem(system, ...) gives the allowed rows directly. With a reduction, I could reduce that narrowed row list as if it were a whole system, but then the guarantee would be measured wrongly. The reducers have overloads that take the full set and the System, which probably measure coverage over the allowed outcomes only. So I generate the full shape once, keep the allowed rows with AllowedRows for the row list, and run the reduction on the full set beside the system.

That choice means the kept indices and the examined counts come back in positions of the full set, while the listener sees the allowed rows. SystemRank fixes this. I map each kept index through rank and map examinedInLastPass through the same conversion as the live count. The live CandidatesExamined count has to be mapped as well, so SelectionProgress gets an optional conversion. When the reduction runs reversed, the count runs from the last row, so the mapped value is system.size() - rank(shape.size() - count). Both the reduce callback and the progress use that one conversion.

To keep the two paths from drifting apart, I move the reduction and its reporting into one helper, ReduceAndReport. Each path hands it a callback that returns the optional ReductionResult. The helper keeps the existing behaviour: a stop gives kStopped, kTargetAboveRowCount gives the too-large refusal, the progress Begin still runs when no pass happened, and each setting keeps its report order. The report text gains the ConditionsLine after a newline, but only when that line is non-empty, so unconditioned reports stay exactly as they are. GenerationStarted still announces SystemSize(state), because generation walks the marks' rows even when fewer come out. The optimize and analysis commands and the command-line wiring need matching support for conditions, and I will check those separately.

Tests should cover several things. Conditions that filter give exactly the allowed rows, in generation order. A guarantee reduction keeps indices inside the row list the listener holds. In a reversed run, the reported examined counts fall within the allowed row count. The report carries the conditions line. Malformed conditions are refused with their own message, and a stop reports nothing. Conditions that leave the system unfiltered give the same output as no conditions at all.